The disc opener source does not match the project's formatter style. Two statements are wrapped by hand in a way the formatter would lay out differently. I want the file to come out unchanged when the formatter runs, so whitespace noise stops showing up in reviews, with no change in behaviour.

Two statements in DiscOpener are off. In load, the path is built by breaking after the Catalogue(dataFolder, programFolder) constructor call and hanging .discListPath(name) on its own line. The formatter would instead break after the "=" and keep the whole chain together on the next line. In showCount, the controls::paint call splits the ternary that chooses between QColor(255, 192, 192) and QColor(0, 255, 0) across two lines. The formatter's layout is to break after the first argument, list_.listState(), and keep the whole condition on one continuation line.

This is whitespace only. The expressions, colours and call order stay the same, so nothing in how a disc is opened or counted changes. The same formatter pass probably needs to run over the sibling files, such as the main window, the panel headers and the controller tests, so the whole tree is consistent. Any real logic fix in those files belongs in its own reasoning. To check it, the build and existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.